On the 6401S dual-media port, setting speed 1000 or full duplex through the fibre overwrites the copper's own forced speed and duplex: a copper forced to 100 half becomes 1000 after a fibre speed_set. The fibre only ever runs 1000 full, so these calls should leave the copper's forced settings alone. Pause set on the fibre should still reach the copper.

Today a fibre speed_set of 1000 calls carry_speed, and a fibre duplex_set with full calls carry_duplex. Both write the value straight into the copper's PHY_MC_FORCE_SPEED or PHY_MC_FORCE_DUPLEX. The copper-side setters carry individual words to the fibre through carry_copper_link. The problem is that the fibre has only one speed and duplex, so setting them tells the copper nothing. Copying them across just clobbers whatever the copper was forced to. The existing test even expects copper speed 1000 after the fibre speed_set, which is the behaviour I want to remove.

I'll make the fibre branches of the speed and duplex setters only validate: 1000 and full succeed, anything else fails as before. In the other direction, copying word by word is the wrong model. A copper change matters to the fibre only when it changes what the copper asks of it: forced gigabit (including negotiation that offers 1000 full alone), or forced 100 full on a 100BASE-FX-capable part. So I'll snapshot the copper before the update and compare what it asks before and after. The 6401S has no 100BASE-FX fibre. The test should set pause, speed 1000 and full duplex on the fibre, then check three things on the copper: the advert gains the pause bits while its speeds stay, forced speed stays 100, and forced duplex stays 0.